Creating a named mutex without a name returns null but logs nothing, so the caller's mistake goes unnoticed. Also, when the mutex file can't be used, the WARN about the mutex holding within this process only is repeated every time the mutex is made again, which floods the log. Both should be logged once, clearly.

Today CreateIPCLock sets the problem text "No name for the named mutex" for a null or empty name and returns null, but writes no log line. The folder failure, by contrast, is logged at ERROR. A bare null handle gives a caller who passes no problem string nothing to go on. I'll log the missing name at ERROR with the same text, as a caller's error. In openNamedMutex, the unusable-file WARN fires each time a handle is opened once the previous mutex has gone. A process that keeps recreating it would repeat the same line endlessly.

I'll build the full warning text and log it only when ReportedProblems::First says that exact text is new. That gives one warning per file and reason for the life of the process, rather than a per-mutex flag that is lost when the last handle closes. The header comment has to describe both rules.

The tests should pin down two things. First, two ERROR lines for "" and nullptr. Second, a single WARN after the mutex is closed and then made again.